Several device receivers that share one Telldus worker interfere with each other. A lookup from one can take or drop another's answer, and a switch command sent to one device cuts short the repeats of another device. Each receiver should keep its own lookups and repeats. It should also be possible to reuse a name set elsewhere while still sharing the repeat setting.

Today DeviceController bumps its own m_lookupSerial and passes that number into TelldusWorker::lookup. Two controllers on the same worker can therefore produce the same serial and take each other's answers, and a newer lookup can replace a queued lookup that belongs to someone else. The plan is for the worker to hand out serials that are unique within the worker and to key queued lookups by requester, which means the controller stores whatever lookup returns. The repeat loop currently stops as soon as any Switch job is queued. It should stop only when a Switch job for the same device id is queued.

The header also needs a way for a second receiver to take its name from somewhere other than TellStickDevicename while still reading TellStickRepeat. A missing library should be reported once as a notice rather than each receiver opening its own box, so I'm adding a flag that controls this. A test should run three controllers with lookups queued together and check that each one resolves to its own id, then check that turning on two devices sends three ONs to each.